Clicking a toolbar button can crash Outlook. The command it runs may close the explorer window and tear down the toolbar, freeing the button's event object while its click handler is still running. A second Advise on an already-advised button event also silently overwrites the command id and callback. Clicks should stay safe when the window closes mid-command, and a repeated advise should be refused without disturbing the first.

CCBButtonEvent::OnClick calls m_pCallback->OnButtonClick with m_nCommandId and relies on the object still existing afterwards. The callback is the explorer. A command can show a message box, and that runs a nested loop in which the user may close the window. The explorer's close path releases the toolbar, and with it the explorer's share of this event object, which is probably the last one. The sink's own return path then runs on a freed object. I make CCBButtonEvent derive from enable_shared_from_this, which fits because it is always made with make_shared. OnClick then locks weak_from_this() into a local for the whole call. The explorer's entries (OnActivate, OnClose, the button callback and the two combo Change handlers, which get their own wrapper methods) get the same local share so that the object stays alive while they run.

Advise currently overwrites m_nCommandId and m_pCallback before AdviseSink can fail. So I check IsSinkAdvised() first and throw E_FAIL, which leaves the first advise's state as it was. Tests should show that a callback which drops the last owner during a click returns cleanly, and that a second Advise throws while the original id and callback remain.